The doc comment above startInstances reads raggedly: a line stops short at "Raises an" and the sentence about exceptions carries on over the next lines. I'd like the comment rewrapped so it reads as continuous prose, with its wording and meaning unchanged. Nothing in the code's behaviour should change.

Among other things, the comment on startInstances says three things. It raises the descriptor limit before the controller runs the service. It returns the controller's exit status. It raises a CException-family exception when loading the configuration or the controller action fails. An earlier edit probably left the wrapping broken, so "Raises an" sits alone on a short line. Only the wrapping is at fault; the text is still accurate. I'll keep every word and rejoin the lines so the exception sentence starts where the return-status sentence ends. The "-console" clause and "Call once per process" stay the same. The last line ends up longer than the others, which is acceptable for a comment.

The parseIPList declaration and the startInstances signature stay as they are. The file-level comment describing the "-check" flow has the same kind of short break, so it probably needs the same rewrap. There is no behaviour to test, and the build only needs to show the header still compiles cleanly.